The Design page controls (grade pickers, fit-system and fit-type pickers, target fields, checkboxes, search button, results table) give screen readers no accessible names or descriptions. They should, in Bulgarian, German and English, so assistive-technology users can tell what each control does.

The test EmbeddedLanguagesHoldEveryFetchedNumber keeps a list of every text number the program fetches. For Bulgarian, German and English it loads the table with LoadLanguage and checks that each listed number is present. The list now stops at 658. The Design page is about to set accessible names and descriptions from the language table through new TextId values such as GradeRangeHelp, TargetHelp and DesignResultsHelp. Those texts need new numbers in the embedded tables, probably 700 through 718, and the list must cover them. If it doesn't, a language missing one of them would pass the test while showing an empty description at runtime.

I extend the number list rather than writing a separate test, because the existing test already runs over all three languages. I still need to check that the TextId enum maps onto exactly 700 to 718 and that all three embedded tables contain each of those entries. The target fields get only descriptions. Their names should come from their captions through setBuddy on the labels.